When the game starts without a usable display, SDL's video back ends print their own complaints to the terminal while SDL searches for one. SDL can also fall back to an offscreen or dummy driver, so the game runs where nobody can see it. The game should start quietly, and with no display it should exit with a clear message pointing to the headless build.

In audio.cpp, Audio::open already silences back-end chatter. It does this with a QuietStderr class in an anonymous namespace: it flushes stderr, dups fd 2, points it at /dev/null, and restores it in the destructor. The window setup in sdlMain calls SDL_Init(SDL_INIT_VIDEO) with stderr open, so failed display probes reach the user. I want the same guard there. Copying the class into a second file would duplicate the fd handling, so I'll move it to a shared quiet.h, and audio.cpp will just include it. The comment explaining why we silence audio moves to the call site in open(). Everything else in that function stays as it is.

In sdlMain I'll scope QuietStderr around SDL_Init alone, so our own "cannot open a window" message still prints. A successful init is not enough, though. If SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, I'll print "no display found", call SDL_Quit, and return 1. An explicit request for those drivers is still honoured. I need to check that quiet.h compiles in both translation units and that fd 2 is restored even when init fails. Tests should check: no stray output with DISPLAY unset, the new message and exit code 1, and that SDL_VIDEODRIVER=dummy still runs.